In the batch replace item dialog, "OK" is disabled while "Look for..." is empty, but nothing says why. Its tooltip only explains when the list cannot keep the item. The disabled button should also tell the user that the find text must be typed first.

Right now txtFindChange enables cmdOK_ only when the find text is non-empty and settings::batchItemStorable accepts the find and replace pair. The tooltip, though, depends on storable alone. An empty find text is probably storable, so the tooltip is cleared and the disabled button gives no explanation. That is the commonest reason for it being disabled, and the comment claims the obvious reason needs no words, which does not hold for someone looking at a greyed button.

I will check emptiness first and show a short message asking for the find text. If the text is not empty, the tooltip logic stays as it is. I will put the message in its own function next to batchItemNotStorableText and declare it in the header the same way, so both texts live in one place. I am not merging it into the storable text, because they are different reasons. A test should check four things: an empty find gives the new tooltip, an unstorable one gives the old text, a valid item clears the tooltip, and "OK" is enabled only in that last case.